Rendering a wide grid is slower than it needs to be. A long multiplication's working can have thousands of cells, and every cell's opening and closing tag is converted from Latin-1 to UTF-16 as it is appended. The HTML should stay the same while the conversion cost per cell goes away.

Writer::grid builds a table into m_out, which is a QString. For each cell it appends an opening tag, chosen by whether the row is the header row, then the cell text, then the matching closing tag. Both tags are QLatin1StringView literals, so each append widens Latin-1 to UTF-16. For one row or one short table that cost doesn't matter. A long multiplication has thousands of cells, though, so the cell loop is where it adds up.

I'll keep the four cell tags as static constexpr QStringView u"…" literals. They are then UTF-16 already, and appending one is just a copy. The markup text stays exactly the same. The table and tr tags are written once per table or row, so I'll leave them as Latin-1. A comment will say why only the per-cell tags differ. The rendered HTML is unchanged, so the output tests that exist already should cover the change. It is worth checking that a header grid still gets th cells in its first row and td cells after that.